When someone types or pastes a very long number into a number box and it is refused, the warning message quotes the whole text. Three hundred digits run far past the edge of the message box on one line. Long typed text should be quoted the way a long path already is in messages: its start and its end, with "..." between, and no letter cut apart.

Today typedNumberMessage puts the shown text into the message verbatim. The only shortening in the project is messagePath, which keeps a path whole up to 120 bytes and otherwise keeps about 40 bytes of the start and 60 of the end, cut with textCut so no UTF-8 sequence is split. That is exactly the rule wanted for typed text. So I will lift the body into a general shortForMessage next to textCut in text_encoding, make messagePath a one-line call to it, and have typedNumberMessage shorten its parameter, which I rename from shown to typed because the quoted form is no longer what the box shows. A separate rule for numbers would only let paths and numbers drift apart.

The UI tests that look for the quoted text in a message currently build the expected string from the box's full text. Each of them has to quote that text as shortForMessage shortens it, or they fail for long inputs. In this file that means expectTold, plus the SpecifyHeights test. That test types a run of 7s too large for the minimum height, so I spell out the expected quote literally: forty 7s, "...", then sixty 7s. That pins the 40/60 split itself and does not just call the function under test again. Text of 120 bytes or less must come through unchanged.